Turning headerless 8-bit PCM into a modem play stream of a given type, with a gain applied, is only possible today through the play-file builder. That routine joins phrase pieces and writes "~wav.bin", and the conversion is private to it. Other voice code that has raw 8-bit PCM in hand, such as the recording work that is starting, cannot reuse it without duplicating the type switch and the gain scaling. I want this conversion available from the shared stream-encoder module. Every supported stream type should give the same output as the play-file path does now.

Right now the play-file code has an anonymous-namespace `convertPhrase` that switches on `StreamType`. Pcm8 gets `applyGain8` per byte. AdaptiveDelta3 goes through `AdaptiveDeltaCodec(3)`. A-law and mu-law pick `linearToALaw` or `linearToMuLaw` by comparing the type against `kTagALaw`. G721, StepTable4 and ImaAdpcm hand signed 16-bit samples, produced by a local `scaled` helper, to the existing encoders in the stream-encoder module. Any other type yields nothing. Because all of this sits in a private namespace, nothing outside the play-file source can call it.

I'll move the switch and the `scaled` helper into the stream-encoder source. I'll expose the switch as `encodePcm8Stream(span<const uint8_t>, int streamType, int gain)`, which sits next to `encodeImaPlayBlock` and friends. Wrapping a call to the play-file code would be the other choice, but that code is about joining files on disk, so the encoder module is the right home. Taking a span instead of a vector lets callers pass a slice without copying, and `joined` still converts to it implicitly. The includes for the adaptive-delta codec, g711 and sample_format move with the code. I'll add a reserve in the Pcm8 and G.711 branches, since the output size is known there. The header comment lists types 1, 3, 6, 7, 8, 9 and 17 and notes that the result is empty for an unknown type. The IMA path also comes back empty when there are fewer than 256 samples, because `encodeImaPlayBlock` already returns nothing in that case.

`MakePlayFile` then just calls the new function, and it keeps returning 0 when the result is empty. A test should check each type against output from before the move: A-law versus mu-law selection, the gain effect on Pcm8, nothing for a bogus type, and nothing for IMA input under 256 samples.